The administrators' command line can create or upgrade a database, load demo data, and generate and measure benchmark data, but it cannot render any of the declared reports. We want a command-line way to render any declared report with parameters given on the command line, so reports can be produced without opening the application.

Today `Args` keeps options in a single `QMap<QString, QString>`, so when an option is given twice, `options_.insert` overwrites the earlier value and only the last one survives. `value()` only ever returns one string. That works for the database and bench subcommands, but a report takes an open-ended set of parameters, and the natural form is a repeated "--param A=1 --param B=2". I keep `options_` and `value()` exactly as they are, so existing subcommands see no change. Next to them I add a `repeated_` map of string lists that the parser fills in argument order, plus a `values(name)` accessor. An option never given returns an empty list, and one given once returns a single-element list.

I also declare `registerReportCommands()` and call it in `run()` alongside the database and bench registrations. The header comment should mention reports as well. Tests should check that repeated values keep their order, that `value()` still returns the last occurrence, and that `values()` returns an empty list for an option that is absent.